A fuzzer found a quarter-turn rotated blit that is handled wrongly. The source column starts far below video memory and steps back into it, so only the final pixel of the row is valid. That pixel should still be copied, nothing else should be written, and the call should return quickly like other huge out-of-range blits.

The failing call to ZOL_HwBitBltRotate uses a width of 65535 and a source pitch of INT_MIN with rotation 5. As the test comment puts it, the column walk starts, at the bottom row, far before video memory and climbs back into it. Only the last step lands on 0x2000. I suspect the clipping arithmetic is at fault. Multiplying a pitch that large by tens of thousands of rows probably overflows a 32-bit int, or the range check gives up on the whole row because its first address is out of range. Either way the one valid pixel is lost or mishandled. I still need to check the exact path. I want the clip to use wide arithmetic and to work out the first in-range step instead of looping pixel by pixel, so that the blit returns at once.

The test belongs in HugeBlitsOutsideVideoMemoryReturnAtOnce, which needs <climits> for INT_MIN. It seeds 0xBEEF at 0x2000. It then checks that the destination word at 0x1000 + 2*65534 receives 0xBEEF and that the neighbour at 0x1000 + 2*65533 stays zero. That pins both the position of the copied pixel and the absence of stray writes.